The file-backed chart loader and saver let a caller drop the status that Load or Save returns, so a failed read or write can go unnoticed. This matters most for saves, where a dropped error means quietly stale data on disk. The header should make ignoring those results a compiler warning. It should also pick up the store interfaces from where they now live, and its comment should point to the correct location of the file-replacement helper.

Today CChartLoaderFile::Load and CChartSaverFile::Save return an int32_t status, where 0 or more means success, and nothing stops a caller from discarding it. I mark both overrides [[nodiscard]] so the compiler flags any call that drops the status. CChart's own Load, Save, Find and FindGap, and the margin file classes, are getting the same treatment, so the series layer stays consistent. Adding the attribute is better than renaming the functions or switching to exceptions: it leaves the signatures and the override relationship with CChartLoader and CChartSaver untouched.

The two separate includes for the loader and saver bases become the single series/series_store.h, which is now where those interfaces live. The comment that points at the replace-file helper has to say support/replace_file.h. Any existing call site that ignores the status now warns, so I need to look for such callers and either handle the result or cast it to void on purpose. A build with warnings treated as errors should catch any that remain. Runtime behaviour does not change, so the existing load and save tests should still pass as they are.